The main window's status bar shows the database in use only when the client runs on a local SQLite file. Started on an ODBC server connection, the "数据库：" label comes up blank. Users and support staff then cannot see which database a session is working on. The label should name the active database whatever its kind, the same way the login window does.

TMainForm's constructor works out the status-bar text by dynamic_casting m_sys.data() to Core::Db::SqliteDataServices. When the cast succeeds it takes the native-separator form of path(); otherwise the text is an empty QString. The client can now start on an ODBC source as well as a file, and the services behind m_sys then are not SQLite, so the label reads "数据库：" with nothing after it. Adding another dynamic_cast for each new backend would tie the main window to every concrete services class. Instead I will call Core::Db::dataServicesName(m_sys.data()) from db/DataSource.h, the helper the login form already uses. Both windows then name the database the same way, and this file no longer needs the SqliteDataServices include at all.

I should confirm that dataServicesName still returns the native-separator file path for SQLite, so the label reads as it did before. A test should open the main window over both a file source and an ODBC source and check that the label is non-empty in each case and matches dataServicesName. If the construction of TMainForm makes that hard, at least the helper's output for each kind of source should be pinned down.